The check command verifies the file's integrity, its half-hour summary and its day summary. It says nothing about the per-hour energy table that the program now keeps and reads from. If that table drifts from the raw Energy readings, the energy figures taken from it are wrong and check still reports everything fine. I want check to compare the stored hourly energy against a fresh count from Energy. It should report "ok" or how many hours differ, under its own key in the output, and a mismatch should fail the run just as the other checks do. The help text should mention it too.

At present runCheck opens the file and builds the summaries if they are missing. It then prints three findings: integrity, summary and day_summary. The exit status is kExitOk only when all three read "ok". Each summary finding comes from summaryOf, which runs summaryDifferenceQuery for a SummaryTable and turns the count into "ok", the table's oneDiffers text, or its manyDiffer text with the count filled in. Nothing looks at EnergyDatabase::kHourTable. That table is kept by a trigger and now feeds the energy account reads, so a disagreement with Energy would go unnoticed.

The counting logic in summaryOf doesn't actually depend on SummaryTable. It needs only a SQL text and the two messages. I'll pull that out into a general differencesOf(db, sql, oneDiffers, manyDiffer) and keep summaryOf as a thin wrapper, so the half-hour and day output stays exactly as it is. The hour check then reuses the same counting, and its wording is "1 hour differs" and "%1 hours differ". I'd rather not force the hour table into a SummaryTable, because its comparison has a different shape.

For the expected side I won't write a second aggregation. I'll take energyhours::countStatement, the same statement the account reader falls back on when the table is incomplete and that the schema code probably builds the table from. I'll give it bounds wide enough to cover any Data text, "0001-01-01 00:00:00" to "9999-01-01 00:00:00". The query puts both sides through the same Hour, WattSeconds, Seconds projection. It takes the EXCEPT in each direction, unions the Hour keys, and counts them, so an hour that is missing, extra or different counts once.

Two edge cases need thought. The first is floating point. WattSeconds is a sum built one row at a time by the trigger on one side and in a single pass on the other, so I round it to 3 places on both sides before comparing. Seconds is compared exactly. The second is a stored hour whose row nets to zero after an insert is later taken away again. The trigger may leave such a row in place, while the fresh count would never produce it. So I filter both sides with "WattSeconds <> 0 OR Seconds <> 0", and a zero hour then counts as absent on both sides. The comment should say that, since it isn't obvious.

Other changes follow. The new key hour_energy goes on the output line after day_summary, and it joins the allOk conjunction. The help text changes to "verify the file, its half-hour and day summaries and its hourly energy". The existing note that summaries are built first stays. I still need to confirm that the open path in runCheck also builds the hour table when it is missing. Otherwise the query fails with an SQL error, and check reports that error as the finding.

Tests should cover several cases. A fresh file with readings should give hour_energy=ok and exit ok. Editing one row of the hour table directly should give "1 hour differs" and kExitFault. Deleting two stored hours should give "2 hours differ". A file with an insert and then a matching delete should still report ok. An empty Energy table should report ok as well.